Every call that moves a card between places passes nine positional arguments to MoveCard: a score code, face-up flag, card index, target, slot, time, delay, and two booleans. Across the table, cursor, bonus-level and interface code these calls cannot be read without the header open. Delays are spelled inconsistently, as CCardFlight::kAtOnce, local copies of it, or a bare 0.0001f. Move requests should say what they mean. The source index and target stay explicit, and each option is named only when it differs from the default.

Right now CTableMouse::PressCard, SendHome and DropHeldCards each call MoveCard with a long run of literals, for example "-1, true, i, held, slot, 0.1f, CCardFlight::kAtOnce, true, true". The sentinels -1 stand for "no score" or "append". The trailing trues are the join-at-once and visible flags. Nothing at the call site says which is which. Elsewhere the same "start almost immediately" delay appears under three spellings. CCardTable keeps its own kStartDelay. The bonus-level script aliases CCardFlight::kAtOnce. The cursor hand and test helpers write 0.0001f directly.

I plan to keep the source index and target as positional arguments, because every caller needs them. Everything else moves into a small chained description of the move. It starts from a face and duration, through Up, Down or Face(faceUp, time), and adds After(delay), Into(slot), Scored(code), JoiningAtOnce() and Hidden() only when a caller needs them. I chose this over adding more overloads because one overload per flag combination would multiply. Named setters also make the defaults visible. A move with no Scored and no Into means unscored and appended, which matches the old -1 arguments. kAtOnce becomes a single namespace-scope constant, so the local copies go away and all callers use one value.

Every call has to be converted faithfully. The bonus script's EmptyOnto passed 0.0f delay and false for joining, so it becomes a bare Face(faceUp, time). BuildDealAnimation passed false for the last flag, so it needs Hidden(). DropHeldCards must still score only the first card. Tests should check that each converted call produces the same flight as before: the same delay, slot, scoring code, face and join behaviour. The existing drag helper in the test support is a good probe, since it goes through pick-up and drop.